Running zuvonote with --help or --version should print the usage text or "zuvonote <version>" to stdout and exit 0, without needing a display and without creating the user's data folder. Scripts, packagers and headless machines rely on this. The help text should mention --version. Either flag should take effect wherever it appears among the arguments, including the short -h. Any other argument, such as --minimized, should change nothing, so a start without a display still fails.

Today a start without a display ends with an error that points to xvfb-run, and the data folder is left untouched. The existing process test pins that down. What is missing is a way to ask the program about itself before any of this happens. I want --help, -h and --version handled at the very start, before the display check and before anything resolves or creates the data folder. The version string should come from zuvo::kVersionText in uVersion.h, so the output can't drift from the build. The argument parsing needs a look. A hand scan of argv that recognises these three flags at any position is probably simpler than handing the arguments to a Qt parser that wants an application object. Unknown arguments are left alone, so --minimized on its own still reaches the display check and exits 1.

The test runs the installed binary with the environment built by Env(false), reusing TUserProcess. It checks four cases. --version must print "zuvonote " plus kVersionText and a newline. --help must list --version. "--minimized -h" must still print "Usage: zuvonote" and exit 0, which shows -h is found after another argument. --minimized alone must exit 1. After each run the data folder must still not exist. The output goes to stdout, not stderr, so it can be piped.